The helper client identifies a file only by its path, so a call cannot say which examined entry it means. Nothing tells the caller when the helper stops to ask the user for a password. A file call that runs out of time can still be carried out by the helper later. The client also cannot rename an entry or undo the permission changes it asked for. I want file calls to name the examined entry. The caller should hear when the user is being asked. Unanswered calls should be withdrawable so none is carried out late, and renaming and restoring permissions should go through the helper too.

Right now `HelperToolService` takes a plain path for `allowWriteOperationsOnPath` and `deleteFileAtPath`, and a mount path for `reformatVolumeAt`. Each call goes through `sendCommand(method, call, timeoutMs, reply, successLog)`, and from there through `sendAttempt` with a deadline and a retry pause. A busy answer is not handed on. The call is made again, after retryMs and then longer pauses, until the deadline of the whole call. Once a call has been sent, the service keeps no record of it. Only the reply closure knows it exists, so nothing can find a call again when the helper reports on it.

The helper is gaining an `authorizationRequested` signal. It carries only a method name and a target, meaning folder/name for a file call, the mount path for a reformat, or nothing. So the client has to keep its sent calls somewhere it can search. I'll bundle everything about one call into a `Command`: method, target, the Qt call, timeout, reply, the new `AskingUser` callback and the success log. It is held by `shared_ptr` so the retries in `sendAttempt` share one object. It is also stored in `m_outstanding` under an id from `m_nextCommand`. Threading a long argument list through every retry, as happens today, would leave nothing for the slot to match against. `onAuthorizationRequested` walks the map and compares method and target. It swaps `askingUser` out before calling it, so each call notifies at most once even if busy retries make the helper ask again. Two outstanding calls with the same method and target both get notified. That seems right, because the signal cannot tell them apart.

Other parts have to move with this. The file methods take an `ExaminedEntry`, whose target is folder plus '/' plus name, to match what the helper names. The interface also gains a rename call, `withdrawCalls` and `restorePermissions`, and `HelperThread` has to implement the same overrides. The file-call timeout grows so it outlasts polkit's prompt, and a call that times out should be withdrawn. Entries should leave `m_outstanding` once their reply is handed on, and I still need to check every reply path for this, timeouts included. I also need `<map>` in the header.

Tests should pin down several things. A matching signal fires `askingUser` exactly once. A signal with a different method or target does nothing. A call that has already been answered no longer reacts to a signal. Busy retries keep the same outstanding entry. Withdrawn calls get their replies with the helper's refusal.